When the periodic cell is rotated against the simulation frame, the pair interaction lists break. The cut-off set-up records that the cell is turned, but positions are still packed, wrapped and binned in raw simulation coordinates. Minimum images and neighbour cells are therefore computed along the wrong axes, and pairs that should interact can be missed while others are counted twice. Interactions in a turned periodic cell should match those of the same system in an unturned cell, and forces should come back in the simulation frame. A cached list should also stop being reused once the cell's orientation changes.

Today `pack_positions` copies each record's position straight into `packed_` and the three per-axis arrays. `pack_sites` wraps raw positions with `floor(x * inverse[k])` against `period[k]` for each axis. `Cell_grid::build` bins raw positions too. All of this assumes the cell edges lie along x, y and z. Once `cut_.turned` is set for a periodic cell, that assumption fails: wrapping along the simulation axes does not fold atoms into the real cell. The minimum-image promise in the comment, that two wrapped positions differ by less than one period per axis, then no longer holds in the frame that matters.

The smallest fix is to move each position into the cell's frame before it is packed, wrapped or binned, using `cut_.to_cell_frame` whenever the cell is periodic and turned. Everything downstream can stay axis-aligned, so the kernels, the grid search and the wrap lambda need no change. I could instead teach the wrap and the distance kernels about a general rotation, but that would put a matrix multiply in every inner loop and touch many kernels. Converting once per atom, at packing time, costs little. The grid builder needs the same conversion. It keeps the converted coordinates in its own `places_` buffer, so the sorted `xs_`/`ys_`/`zs_` come from cell-frame values rather than from the records.

The forces gathered in `site_forces_` are then in the cell's frame, so `unpack_forces` has to rotate each one back with `from_cell_frame` before adding it to `multiple_time_step_force` and `force`. Otherwise the atoms are pushed along the wrong directions. Energies and virial-like scalars do not depend on the frame. I should still check whether any code reads `site_forces_` or the packed positions directly, because such code would now see cell-frame values. For a cell that is not turned, or not periodic, the `turned` guard skips every conversion, so behaviour there stays the same.

Caching matters as well. `source_current` compares periodicity, `pair2` and the periods, but not the orientation. If the cell turns while the atoms stay still, a stale list would be reused even though other images are now in range. I will return false when `turned` differs, or when both are turned and the nine entries of `axes` differ.

A test should build a small periodic system, rotate both it and its cell by a known rotation, and check that the energies match the unturned case and that the forces match after rotating them back. It should include pairs whose nearest image crosses a cell face. A second test should rotate only the cell, keep the atoms fixed, and confirm that the cached list is rebuilt.